A query such as "10 C° to F°", "Δ10 °C to °F" or "10 delta C to F" asks for a temperature difference. Today it is not read as a difference: a marked query either fails to read or converts as an absolute temperature, giving 50 instead of 18. The marked query should convert between the catalog's difference units. Where the catalog has no difference unit for the units named, it should be refused rather than quietly read as the plain units. Unmarked queries should keep reading as temperatures.

Right now QueryReader normalizes the text and parses it. It knows nothing about difference marks, so the reading it produces treats °C as a temperature, and a stray Δ or "delta" either makes the query unreadable or is lost. The catalog already labels difference units as the unit's own label followed by " (difference)", so the cleanest route is to strip the marks, read the plain query the usual way, and then map the reading onto the difference units in one category. Teaching the vocabulary new names would duplicate every unit. To do the mapping, the reader needs to hold catalog_ alongside names_. The mapping goes in an asDifference step that returns a Result. If there are no difference counterparts, as with "10 delta m to ft" or "10 C° to m", it fails rather than falling back to the plain units.

All three entry points need the mark check: the single query, the three-argument command-line form, and everyReading for Find. In everyReading, readings that fail the mapping are dropped, and a reason is kept only if nothing survives. Tests should cover Δ, "delta" and a trailing °. They should also show that unmarked "10 °C to °F" still gives 50, that "deltas" and "delta-v" are not taken as marks, and that the reading names "Degrees Fahrenheit (difference)".